Several translation units each define their own private copies of the basic Vec3 helpers (sub, cross, dot) inside anonymous namespaces. These duplicates can drift apart and clutter the files. Geometry code should share one common definition of these vector operations.

Right now this file declares inline `sub`, `cross` and `dot` for `Vec3` in its anonymous namespace, next to `unit_axis`. At least one other file, the one that includes `td/geom_factors.hpp`, repeats `cross` and `dot` word for word. Nothing is wrong with the math. The problem is the duplication: a fix or extension in one copy won't reach the others, and every new geometry file tends to grow its own copy.

I'll move these into a shared header, `td/vec3_ops.hpp`, and include it from each file that needs them. Each file then drops its private copies. `unit_axis` stays local because only this file uses it. I'm not generalizing the helpers into templates. Same-named functions in an anonymous namespace would clash with the header's versions, so a file's local copies have to go when that file includes the header, and the other users still need a look. The shared versions must be exact ports of the current formulas, including the sign order in `cross`. A test should check `cross` of the unit axes gives the right-handed result, and that `dot` and `sub` match by hand on simple vectors.